When a picture cannot be opened because its temporary file cannot be written, the user sees only "一時ファイルを書き込めません" and gets no hint why. The cause is often something the user can fix, such as a missing folder, something that is not a regular file sitting where the file should go, a full disk or a file-size limit. The message should add a short reason in brackets after that text. Separately, the temporary folder should come from the user's own runtime folder when XDG_RUNTIME_DIR is set. TMPDIR should be used next, and /tmp last.

Today WriteTemp puts the decoded image into the temporary file through d.temp and calls Finish. When that fails in a way caught as CodecError, it calls RejectDamaged with the fixed openmsg::kTempWrite. The file name, the cannot-open suffix and that one line reach the message box. The real cause goes only to stderr as the detail. RejectDamaged takes its reason as a const char*, so it can only pass on fixed strings. The test matches that: each Case carries a const char* reason, and every temp-write failure expects the same kTempWrite.

The write failures I care about surface as FileError, which carries a fault kind and an errno. I want to catch FileError ahead of the CodecError handler and turn e.fault and e.err into readable text with WriteFaultReason. For the test's cases that means "フォルダが見つかりません" for a missing folder, "通常のファイルではありません" for something in the way, and std::strerror(EFBIG) for the size limit. I still need to check how WriteFaultReason covers other fault kinds. I could print the reason to stderr only, but it already goes there and the user never sees it. I could also show a second message box, but one box is enough. So I keep kTempWrite as the lead text and add the reason in full-width brackets, through a small formatter in openmsg declared next to Damaged. RejectDamaged's reason becomes const std::string& so a built string can pass through. The remaining CodecError path keeps the plain kTempWrite, and existing callers that pass literals still compile.

The order of the catch clauses matters. If FileError derives from CodecError, the FileError handler has to come first or it never runs; I should confirm the hierarchy. The stderr detail stays as e.what(). Only the PathTemp1 path and the message change, so the promise that no partial file is left behind should hold. The test has to keep checking it.

For the folder, TmpDir should prefer XDG_RUNTIME_DIR, then TMPDIR, then /tmp, each with a trailing slash. I need to look at how it treats an empty XDG_RUNTIME_DIR. The test sets the variable to dir_/"run" without creating that folder, so TmpDir probably has to take the variable as given and not check that the folder exists.

In the test, Case::reason becomes std::string and the expected messages are built with the same formatter. The JPEG cases for each trouble, and the PNG cases for a missing folder and the size limit, then pin the exact reason text. The broken-JPEG case still expects kJpegBroken unchanged. TempFolderAndCleanUp must save and unset XDG_RUNTIME_DIR before checking the TMPDIR result, since a developer machine usually has it set. It then checks that the runtime folder wins when set, and unsets it again before the empty-TMPDIR case falls to /tmp/. At the end it restores XDG_RUNTIME_DIR only if it was set before, so an originally unset variable stays unset.